The INQUIRY field positions (product at 16, length 16; revision at 32, length 4) are restated as bare numbers or local constants in several places. The SS_COMP success test is also written out again in several files, once under a different name. Each field and each test should be defined once, so that every caller reads the same bytes and agrees on what success means.

Right now ProductIsTarget calls TextAt with 16 and 16, and IdentityText calls it with 8 and 28. Elsewhere, the drive checks, the examination code and Updater::Verify each keep their own kRevisionOffset and kRevisionLength. They call TextAt on the revision themselves, and IsRefusedSibling repeats the product lookup. If one copy drifted, one path would compare a different slice than the others. I will keep the offsets private in this file and expose ProductText and RevisionText, declared in the header with their byte ranges. The identity length of 28 then comes from the layout as the span from the vendor start to the end of the revision, not from a literal. The callers switch to the accessors and drop their constants. The local Succeeded and Sent copies give way to a single shared constexpr Succeeded next to RequestStatus.

IsRefusedSibling still reads inquiry_data[34] and [35] directly. I am leaving that alone here. A test should pin ProductText and RevisionText to the exact bytes 16–31 and 32–35. It should also check that IdentityText still returns the bytes from 8 through 35, and how short buffers are handled, which probably depends on TextAt's bounds and needs a look.